When sending to the Spectrum fails, the log today ends with just "Transfer Error". That line alone doesn't tell the user what went wrong. The Spectrum might never have started loading, because LOAD *"b" was not typed or BREAK was pressed. It might have stopped partway through a block. Or the port itself might have failed. After "Transfer Error", the log should give one more line with the reason. It should say how many bytes of which block got through, and how long the link waited. Then the user knows what to fix before trying again.

A send that times out or is refused now logs only "Transfer Error" as its last message. The test for the per-byte wait limit checks the last message, cut at " (", against that text. It also uses that exact equality to decide whether the wire should stop at the held byte. Once a reason line follows "Transfer Error", the last message is the reason and the comparison breaks, so the test has to learn the new shape. I'm treating a last message that begins with "The Spectrum" as a failure. In that case I check the whole line and require that the one before it is still "Transfer Error". A successful send keeps the old check, so "Transfer completed" is compared with its rate in brackets cut off.

There are two kinds of reason, and which one applies depends on where the hold falls. If no byte of the block was taken, the reason says the Spectrum took none of the 14 bytes within 1.1 s, that it is not loading (type LOAD *"b" first), or that BREAK was pressed. If the link stalls later, the reason names the position: "after byte 1 of 6921" for the second byte of block 2, and the offset middleOfBlock2 - block2 for a data byte. Both end in the shared "stopped loading" tail. So the position counts from the start of the block, not from the start of the whole stream. That is the edge I most want pinned. The first byte of block 2 still waits without a limit and must still complete.

Other tests that expect a bare "Transfer Error" need the same treatment, including the refused-byte and loader cases elsewhere. Port failures and open failures probably want a "The port failed: …" reason of their own, and that needs checking. The idle check stays as it is, and the wire check now stops at the held byte when that failure test holds.